Callers cannot ask whether a model's placements would be refused, or why, without making the refused operation happen. They need a plain sentence naming the first offending kinematic node or the first move carried beyond reach. If nothing is wrong, they need an empty answer.

Today CheckNodePlacement throws a twVornalException when a node is misplaced, and Of with Named(L"kinematic node", id) wraps that exception with the node's name. twModel::FindMoveBeyondReach reports reach problems as an optional. Nothing combines the two into one answer that a caller can show without the check throwing mid-operation. I will walk model.State().nodes and run each node through Of with a null operation, so the message names the node but not an operation. I catch the exception, capitalise the first letter so it reads as a sentence of its own ("Kinematic node 3: ..."), and return it. If every node passes, I fall back to the first move beyond reach, using its Sentence(), or an empty string.

Node faults take priority over reach, and only the first one found is reported. The header needs a declaration and a comment describing the sentence form. The capitalisation assumes a non-empty message, so that probably deserves a look. Tests should pin down three cases: a misplaced node gives the capitalised sentence naming its id, a valid model with an unreachable move gives that move's sentence, and a clean model gives an empty string.